Every call to JX_LZSS::Decompress copies the whole decoded block into the caller's output vector, even though the decoder's own buffer is thrown away afterwards. For large blocks decoded one after another this is wasted work. The decoded data should reach the caller without that copy. Results must not change: reusing one output vector across blocks, refusing a damaged block, and decoding a body into itself must all still behave correctly.

Right now Decompress decodes into DecodeBuffer, throws lzss::DamagedBlock if the block is cut, and otherwise sets outLen to RawSize and assigns output = DecodeBuffer. That assignment is a full copy of every block. Swapping output with DecodeBuffer hands the bytes over in constant time. DecodeBuffer then holds the caller's old storage, so a caller who decodes into the same vector again gets back a buffer that may already have enough capacity. I do not want to decode straight into output instead, for two reasons. A refused block must leave the caller's output untouched. And the input body may be the output vector itself, so writing into output while still reading the input would overwrite it. Because the swap only happens after the cut check, both cases are still handled. After the swap RawData has to point at output, since that is where the decoded bytes now live, and its comment needs updating to match.

One thing still needs a look. After a swap DecodeBuffer can arrive holding stale bytes of some other length, so the decoding code must size it to RawSize rather than trust its old size or contents. A test should decode a long block, a short block and the long block again into one vector, and check the exact bytes each time and outLen after the short block. It should confirm that a truncated body throws and leaves output and outLen as they were. It should also decode a body into itself.